The FTP client that talks to robot controllers cannot be interrupted. When the service is asked to stop, a transfer in progress or a wait for a slow server keeps going until it finishes or its time-out runs out, and that can hold shutdown up for a long time. A stop request should end a transfer or server wait within about a second. The call should then fail with libcurl's text for an aborted transfer, and the rest of the client should behave as it does today.

Right now the FTP module owns a raw CURL handle. It runs libcurl's global init itself, resets the handle before each request, and sets proxy, signal, verbose, connect and low-speed options by hand. The WebDAV PUT and SOAP HTTP code repeat the same boilerplate with their own deleters and once-flags. None of them looks at the stop request, so a blocked transfer only ends on a time-out. Rather than teach each caller to poll the stop request through its own progress callback, I want one shared wrapper in platform/curl_transfer.h. CurlEasy would own the handle, and its Prepare would reset it, set the allowed protocols, the connect timeout and the stall timeout, and wire up the stop check. CurlError would carry the code and its text, and CurlHeaders would replace the hand-built slists. The header then holds an optional CurlEasy instead of a raw pointer, and Perform returns a CurlError. Fail takes that error, and ReplyInfo goes away.

The FTP options specific to active mode stay with the module: FTPPORT "-", no EPRT, single CWD, accept timeout and server response timeout. Escape no longer needs a handle, because curl_easy_escape accepts nullptr. The error line should use the code's general text, not libcurl's per-transfer buffer, since in active mode that buffer can be stale. Tests should check that a stop request aborts a stalled transfer within about a second with the aborted-transfer text. They should also check that error lines keep the "Error Number: <n>. Hex: <N> <text>" form.